When a planned run writes a report file, the item names for it are looked up from the database again, even though the run has usually read them earlier. That means a second round trip to the world database. It can also mean the report lacks names, or disagrees with what the run showed, if that second read fails. The report should reuse the names the run already has.

Right now `write_report_file` always calls `loot::plan_details(plan, connection)` inside its try block. It catches `db::Error` and says "The report lacks names" when that call fails. In `run_planned` a `details` value is already in scope at the point where the report is written. So the report path repeats a query whose answer the caller holds. I give `write_report_file` an optional `const loot::PlanDetails*` that defaults to nullptr. When it is set, the report uses it. When it is null, the function falls back to querying through `connection` as it does today, so any other callers keep their current behaviour. I keep the fallback read inside the try, so a failure there still produces the same message. I use a local that is default-built when details are supplied, which avoids the query, and then pass whichever one applies.

I still need to check that `details` in `run_planned` really holds the names for this same `plan`. If it were built before some later change to the plan, passing it would be wrong. I also need to check that it has been filled by the time the report is written. A test should show that a report written from supplied details needs no further database read, and that the null case still reports missing names when the connection fails.